The date quick-pick dialog always shows Simplified Chinese, whatever interface language the installation uses. That covers its title, its OK, Cancel and Today buttons, its calendar month and day names, and the formatted date it reports. An English or Traditional Chinese installation still gets Simplified Chinese text and a mainland-China calendar. The dialog should follow the installation's interface language in the same way as the rest of the host's windows, including the lookup window. A user who chose English or Traditional Chinese should see the date picker in that language.

Today DatePickDialog hard-codes all of its visible text as QStringLiteral Simplified Chinese strings. That includes the window title "日期快手", the OK and Cancel labels, and the "今天(&T)" button. The calendar locale is fixed to QLocale::Chinese, QLocale::China. ChosenText formats the date either as "民国 %1 年 %2 月 %3 日" when localEra_ is set or with the pattern "yyyy 年 MM 月 dd 日". None of this consults the interface language. The host already has a translation facility, HostLanguage() and HostText(simplified, language), which the lookup window is moving onto at the same time. The date picker should use the same mechanism.

I'll read HostLanguage() once in the constructor and keep it in a new language_ member. That way the constructor and ChosenText agree, even if the setting is read again later. The LookupDialog header gets the same kind of member. Inside the constructor a small local lambda, tr, wraps HostText and the QString conversion. I'll run the title and the three button labels through it. ChosenText uses HostText directly with language_. The translated strings have to keep the %1/%2/%3 placeholders and the Qt date-format letters, because .arg and toString still do the substitution. I still need to check that the English and Traditional entries in the text table keep them.

The calendar locale is chosen from the language code. "ENG" maps to English (United States), "CHT" to Chinese (Taiwan), and anything else falls back to Chinese (China). That fallback means an unknown or empty language behaves as it does today. I'm choosing the locale myself rather than using the system locale because the existing comment states the intent: the host's users' language, not the machine's. The header needs <string>, and the .cpp needs HostTexts.h. I'll also sort the Qt includes while I'm there.

The test should set up an installation with an English code page and an English-language case. It should check that the date picker's title and buttons contain no Chinese, and that the calendar's locale is English. Traditional Chinese needs its own case too. The test should also confirm that ChosenText still comes out with correctly zero-padded month and day in the translated format, both with and without the local era.